UIView has no way to mask one view with another. Today a view can only be clipped to its bounds, which is not enough for screens that need to reveal a view through an arbitrary shape: a stripe, a hole, or a region that changes as its pieces move. On iOS this is done by assigning a mask view whose opaque parts show the masked view and whose clear parts hide it. We want the same behaviour. The mask should follow changes to its subviews, clearing it should bring the view back whole, and a test should cover all of this.

UIView already forwards several display properties straight to its layer: hidden, clipsToBounds and alpha all go to layer_. The layer has a mask slot, which I can reach through setMask. So the cheapest faithful route is a maskView property on UIView that stores the view and points layer_'s mask at that view's layer. Composing the mask layer's whole tree then makes the mask follow that tree. I do not want to snapshot the mask into an image at set time, because that would go stale as soon as a subview of the mask moves. UIKit's contract is that the mask view belongs to no hierarchy. So setting it detaches it from any superview first. The view holds it with a shared_ptr so it stays alive, and the layer's reference alone is not enough for that.

There are edge cases. Setting the same mask again is a no-op. Passing nullptr clears both the stored view and the layer mask. I still need to check that the layer's setMask handles being given a layer that is already some other layer's sublayer. Calling removeFromSuperview up front should take care of that case for views.

The test should build a black root with a full-size red child, plus a mask whose only content is a black subview covering the left half. I then compose the root through CACompositor at scale 1 and read the mean red in each half with the ImageRegions helper. Red should be near full on the left and near zero on the right. The test also checks that maskView returns the mask and that the mask has no superview. Moving the hole to the right half must flip which side shows, and that pins down that the mask tracks its subviews live. Clearing the mask must restore red on the left.